The rule that a certificate stored again keeps the description the user gave it is written out twice: once for file import and once for collecting a chain from the vendor. The two copies can drift apart. The behaviour should live in one place, so both paths always keep user descriptions the same way.

In the import code, StoreCertificate looks up stored certificates with the same thumbprint before it calls SaveCertificate. The query is GetCertificates with a QueryMatch on "thumbprint" Equals, ordered by "expires", limited to one. If it finds one, it copies that certificate's description onto the incoming cert. Document::SaveCollectedChain runs the same lookup inline for each certificate in the chain, inside the transaction. Because the query is duplicated, a change to the matching or ordering in one copy would silently break the other.

I'll move the lookup into a public Document member that takes the certificate and sets its description. Both call sites then make a single call. It belongs on Document because it only needs GetCertificates, and the import code then no longer needs the QueryClause include. Behaviour should stay the same:
- no stored match leaves the description untouched;
- a match overwrites it, even with an empty description.

Tests should cover both paths. Re-importing a certificate and re-collecting a chain should each keep a description that was stored earlier.